When two station programs connect to the server, they can register the same window handle, because each program numbers its handles from 1. The server keys stations by handle alone. The second registration therefore takes over the first station's entry, and the first station stops getting state messages. If either program unregisters or changes a handle, it can remove the other's entry. Each connected station should be served on its own, so that state broadcasts reach every registered station and one station never disturbs another's registration.

Right now Stations is a hash from the station handle to the socket it came through. WM_ZUNA_REGISTER inserts frame.WParam → socket. A second connection sending the same handle overwrites the first, so SendState writes only to the newest socket. WM_ZUNA_UNREGISTER and WM_ZUNA_HANDLE_CHANGED remove by handle only, with no regard to which connection asked. The handle was never unique across programs. Only the pair of connection and handle names a station.

I could key a hash by socket and hold a set of handles, but a flat list of (QPointer<QLocalSocket>, qint64) pairs is simpler. The table is small and is walked in full on every broadcast anyway. Register appends the pair only if it is not already in the list, so a repeated register from the same connection gives no duplicate broadcasts. Unregister removes exactly that pair. Handle-changed removes the old pair and appends the new one, all under the same socket. Forget drops every pair whose socket is the dying one or whose QPointer has already gone null. removeIf expresses that directly instead of the erase loop. SendState still iterates a copy, because a connection dropping mid-write can change the table. It now uses structured bindings over the pairs and skips null sockets.

The header has to switch the member's type and explain why. A test should connect a second link and register the first station's handle through it. It should then check that the count is 2, that ConnectScales still produces WM_ZUNA_STATE for the station, and that unregistering from the second link brings the count back to 1 without touching the first.